When an instance is torn down while the connection monitor is between checks or in the middle of setting up a connection, shutdown has to wait. The monitor's pause, the token check, the Quick Connect polling and the channel reload all keep going until they finish on their own. Requests that are cut short by the teardown also show up as error logs and as user-facing failure toasts such as "login failed" or "test failed". Stopping an instance should end all of this promptly. Nothing that failed only because of the stop should be reported to the user.

Right now ConnectionManager::StopThread clears `running` and joins the thread. SteppedSleep checks `running` only between fixed slices of Clock::SleepFor, so it notices a stop only at the next slice boundary. Anything the listener does during ConnectionEstablished, such as authenticating, fetching the server name or loading channels, does not see `running` at all. When a check fails, Process treats it as an outage, even if the failure came from the stop.

I want one shared stop signal that the instance owns. The instance passes it into the ConnectionManager, JellyfinAuth and each JellyfinClient, so a single Stop() call wakes every wait and marks every in-flight operation as cancelled. One option is a separate flag per component, but each would need its own wake-up path, and the listener's work runs on the monitor thread anyway. The constructor keeps working without a signal by creating its own one. Start calls Reset on the signal before a restart so the new thread does not begin already stopped. SteppedSleep uses the interruptible SleepFor overload and returns early when the signal fires. In Process, a failed check that happened while stopped breaks out of the loop instead of counting as a failure. The destructor should call Stop on the signal first, before stopping the monitor.

Elsewhere, failure paths check IsStopping() to skip toasts and to lower the log level, and ReloadChannels leaves existing channels untouched when a stop cut the load short. Tests should pin down three things. Stop during the long wait returns quickly. A check failed by the stop reports no outage. Start after Stop runs normally.